With stricter compiler warnings turned on (sign conversion, shadowing and similar), the project no longer builds cleanly. The Base64 encoder is one source of this noise, and there are others elsewhere. We want a warning-free build with output that does not change, so that new warnings stand out instead of getting lost among old ones.

In `Base64`, each byte is cast to `unsigned char`, and all but the last byte of a group are then shifted left by 16 or 8. Integer promotion turns that `unsigned char` into a plain `int` before the shift, so the shifts and the ORs happen in signed arithmetic. The `int` result is then converted to `unsigned` when it is stored in `v`, and that conversion is what the sign-conversion warning reports. The values never overflow: a byte of at most 255 shifted by 16 still fits in `int`. So the code is correct today; it is just noisy. I'll widen each byte to `unsigned` with brace initialisation before shifting. Going from `unsigned char` to `unsigned` is a widening step, so braces accept it, and they would reject an accidental narrowing later. That choice seems better than changing the type of `v` or suppressing the warning.

Both the full three-byte loop and the one- or two-byte tail need the same treatment, or the warning stays on the tail path. The same cleanup also has to reach other files: iterator offsets need an explicit `std::ptrdiff_t`, a loop index that is used to subscript needs to be unsigned, and a lambda parameter that shadows an outer `ec` needs a new name. A test should use known input and output pairs, including bytes of 0xFF and inputs of length 1, 2 and 3. That pins down that the encoded text, including the '=' padding, stays exactly the same.